The list view's handling of absent array items (the holes in input like `[1,,"x"]`, which only lenient parsing accepts) has no test coverage. We want a test showing that, for a parsed document with such holes, every row's caption, value text, image and count decoration matches the shared per-row helpers, whatever order rows are read in. That way the list stays consistent with how each value is shown elsewhere.

The existing indexed-versus-parsed comparison in this test class cannot reach absent items, because an index only takes strict text, so holes exist only on the parsed side. I want a test that parses a lenient array mixing numbers, holes, a string, a nested array, an empty object and a trailing value. It should point a ValueListModel at the root through a ParsedDocument handle and check each row against the row helpers in model/value_rows.h. Those helpers are RowCount, RowValue, RowCaption, RowValueText, RowImageIndex and CountDecoration, used with a DisplayFormat taken from the user locale. Comparing against those helpers, not hard-coded strings, keeps the test independent of locale and of icon numbering. It also states the real requirement: an absent item shows just as its value does.

The edge cases to pin down come from how some rows have no text. RowValueText returns an optional, so where it is empty the column-1 data has to be an invalid QVariant, not an empty string. The count decoration under kCountRole and ImageIndex also have to match for a null value. I walk the rows in ReadingOrder so that any caching or lazy row resolution in the model is exercised out of sequence. The model may need to change if it currently mishandles holes. That still needs a look once this test runs. The test needs `<optional>` and the value_rows header.